Scanning a dictionary block word by word is too slow: each letter is decoded on its own through a per-symbol routine that reaches the bit state by reference. Most letters have short codes, so much of the time goes to per-symbol overhead rather than real work. Word decoding should be markedly faster and still produce exactly the same display text and code words as now. That includes words that cross a buffer refill, codes longer than the fast table covers, and the longest words a dictionary can hold.

Today `InputEngine` keeps its undecoded bits in a `Cursor` struct, `cursor_`, and passes it by reference to `Refill`, `LoadUnits`, `DecodeSymbol` and `DecodeWord`. `DecodeSymbol` tops up the bits when fewer than 32 are held. It tries the 256-entry `fast` table when at least 8 bits are present, and otherwise walks the tree bit by bit. So every letter pays a call, a reload check and a separate table lookup. The decoding tree is gaining a `fastLength` table and a 12-bit `pairs` table that gives two codes per lookup. I want `DecodeWord` to use those directly in its own loop.

Because the cursor is only ever `cursor_`, I am turning its fields into members (`bits_`, `bitCount_`, `unit_`, `endOfData_`) and dropping the parameter. `DecodeSymbol` shrinks to `DecodeLongCode`, which only handles what the tables cannot finish: codes longer than 8 bits, or codes met with fewer than 8 bits buffered. It keeps the bit-by-bit refill loop. `DecodeWord` probably takes the letter codes as a pointer so the hot loop can map symbols without going through the tree nodes.

`codeWord_` gets sized from `qdx::kMaxDisplayBytes + 1`, so it has room for every letter of the longest display text plus its end marker. The header then needs the qdx format header. Edge cases to watch are a pair whose first code ends the word, where no second code is taken, and a first code longer than 12 bits, which has `firstLength` 0 and must fall back. A second code that does not fit also falls back. `SeekLength` has to reset the new members. Tests should check that decoding matches bit-for-bit across refill boundaries, long codes, an odd trailing byte, and maximum-length words.